The test that sends a long text file and then has the user close the progress window or click its button acts on a fixed 300 ms timer. On a slow machine the send may not be under way by then, so the action is skipped and the case fails at random. The user's action should wait for the send to actually be in progress.

Today a single-shot timer fires after 300 ms. If frmFPrgrs is not loaded yet at that moment, it just returns and never tries again. So on a loaded runner the close or the click on cmdSetPrgTab may never happen, and the checks afterwards fail: that the window is gone and that TxBytes is above zero. The fixed delay is the problem. Making it longer only moves the race and slows the case down on fast machines.

I'd rather poll. A repeating QTimer every 20 ms checks that the progress window is loaded and that term->TxBytes is nonzero, because then the send has really started and some text is out. It stops itself before it acts, so it acts only once. The timer lives on the stack, and it runs inside mnuSendText->trigger(), which probably runs a local event loop. Capturing it by reference is therefore fine, since it outlives the send. The test still pins down that the window closes and that bytes went out, for both closeBox rows.